Converting a page whose lines carry overlapping runs can exhaust memory. This happens, for example, when a long table is scaled to Word's largest size and the glyphs of two rows land on one line. The column detection keeps producing overlapping gap strips, and their count grows with every line. A table of two thousand rows went past 20 GB. Column finding should keep the strips few, and it should give the same result as before on ordinary lines.

In findSpaceColumns the strips start as the gaps of one line. For each later line, every strip is narrowed against that line's gaps and the pieces are collected into `narrowed`, which then replaces the strips. On an ordinary line the gaps don't overlap, so each strip yields at most a few disjoint pieces. When a line's runs overlap, though, its gaps overlap too: the margin, plus slivers at each glyph's start. One strip then narrows into several overlapping pieces, and over a block of such lines the count multiplies line by line. Capping the strip count would hide the problem and make the output depend on the cap. Dropping the slivers would need a threshold. What I actually want is for overlapping strips to count as a single strip.

So after each line's narrowing, I'll sort the strips by x and merge every run whose intervals overlap into their union. Ordinary lines produce no overlap, so they stay unchanged. Strips that only touch at an edge use a strict less-than test, so they stay separate. The final sort stays as it is. A test should take twenty lines, each holding three glyphs a few hundredths apart plus a far word. It should expect exactly three strips: the left margin with the slivers at its end, the gap before the far word, and the right margin, each with its exact bounds.